The free space search reads the ROM file through its own chain of file reads, one 10240-byte window at a time. The ROM is now held whole in memory, so these reads copy bytes that are already there. They also keep the search apart from the in-memory image the rest of the editor works on. The search should look at the ROM's bytes in memory directly and still give the same results as before.

Today FindFreeSpace wraps the ROM in a small TSearchWindow class. That class keeps a vector of SearchWindowSize bytes. When the asked-for position lies at or past the end of the current window, it calls rom.ReadBlock again, and it reports how many bytes are held from a position onward. The loop clamps that figure against end + 1 - pos and breaks when it is zero or less. It then works on a pointer into the window, running memchr for the filler at run starts and CountEqual inside a run. Because TRom now keeps the whole image in memory and reads are plain memcpy, this window machinery only adds copying and re-reads.

My plan is to drop the class and take rom.View() once, reinterpret its data as quint8, and index it directly. "Available" becomes view.size() - pos clamped the same way. A start past the end of the file still gives zero or less and hits the same break, so the end-of-file behaviour is unchanged. The window logic that clipped a run at a window edge goes away. That is the one place where results could differ, so the run counting across what used to be window boundaries needs checking. The vector include is no longer needed here.

The pattern search gets the same treatment. Its windowed ScanWindow becomes a Scan over a plain byte pointer. The benchmark's baseline of window reads has to become a memchr pass. Tests should pin down runs that straddle old 10240-byte boundaries, runs ending exactly at the end of the file, and a start position at or past the end.